Converting 31 December 9999 from a day number back to date text fails with an invalid-date error, even though the same date parses as text. The last day of year 9999 should convert cleanly both ways. Anything after it has no four-digit year and should still be rejected.

EdsConvertJulianToString rejects any day number that is not at least 0 and below 5373484.0. But 5373484 is itself 31 December 9999, the last date that eight digits can express. So the check is off by one. EdsConvertStringToJulian accepts "99991231", but its result cannot be turned back into text. I am moving the exclusive upper bound to 5373485.0 and adding a comment naming the date, so the constant no longer looks arbitrary. That keeps the check in its present negated form, which still rejects NaN. The other option is an inclusive comparison against 5373484, but fractional day numbers between 5373484 and 5373485 truncate to that same last day, so the exclusive bound one higher is the right one.

The test should parse "99991231" and convert it back to exactly "99991231". It should also check that the next day number still gives EDS_E_INVALID_DATE. Alongside this, the dataset-field test covers a ShortDate field at the year-9999 limit, which probably depends on this same conversion path.